When a Hugo site's front page bundle (content/index.md) is a draft, Hugo publishes none of the loose files under content: not a page bundle's files, not a section's, not those in folders without pages, and not those at the top. The import must keep all of these back as well, so no copy of them reaches public. A test should hold it there.

The import decides per page whether its files go out, through PageDecision::publishes_files. That is true only when the page is published and not published_without_files, or when Hugo's fate for it is files_only. I am also about to let a section that is kept back only for a hidden section above it count as in Hugo's tree, through below_hidden_section in in_hugo_tree, so that it spells terms. That must not leak files. publishes_files does not read in_hugo_tree, so it should stay apart. Whether a draft home already hides every loose file, including those with no page of their own, still needs a look.

The test pins the cases down. The home is a draft and posts/_index.md is not, so the section's own draft flag cannot explain anything. The cases are a bundle file posts/b/f.txt, a section file posts/g.txt, notes/n.txt in a folder with no pages at all, and top.txt beside the home. A list layout is written so that Hugo would render lists at all. The import must exit 0, and each file must be unpublished as Hugo left it. As a final net, no file under public may hold the marker text.